In the PNG writer round-trip test, the per-level size checks are written as braceless single-line if statements that wrap gtest EXPECT macros. These should be rewritten in braced form so the style is consistent and no compiler or linter warns about an ambiguous else.

Inside the loop over formats and compression levels, RoundTripBothFormatsAndLevels checks two things about the written file's size. When level is 0, it expects the size to be greater than 33 * 17 times the bytes per pixel, because the data is stored and not deflated. When a previous size exists, it expects the new size to be less than or equal to that one. Both checks are bare if statements wrapping EXPECT_GT and EXPECT_LE. gtest's EXPECT macros probably expand to an if/else internally, so a braceless if around them can draw dangling-else warnings such as -Wdangling-else. Style checkers that require braces would also flag them.

I'm putting each body in braces rather than reworking the logic. The conditions, the expected thresholds and the previous = size bookkeeping all stay exactly as they are. Behaviour does not change, so the test should pass as before. I'll check whether other braceless ifs around EXPECT macros in the project's tests need the same treatment.